The app can only be driven through its window or tray menu. Someone recording a game or a full-screen program cannot save a clip or start and stop recording without leaving what they are doing. The app should respond to system-wide keyboard shortcuts where the platform offers a shortcut service. Users should be able to change the keys from a "Keyboard Shortcuts…" menu entry. If a shortcut's keys can't be bound at start, for example because another program holds them, the user should be told without losing focus.

The application object currently builds the recording manager, the update controller, the target picker, the menu bar content and, once started, the tray icon and main window. It has nothing that acts on commands from outside the window. Global shortcuts and the D-Bus service both need one object that turns a named action into a call on the recording manager, plus showing the window and quitting. So I'm adding a RemoteControl owned here and built with the same showWindow and quitRequested callbacks the menu uses. A GlobalHotkeys object sits on top of it, but only when the platform supplies a shortcuts backend, so hotkeys() is null on platforms without a shortcut service and callers have to check.

Binding happens in start(), not the constructor, so the tray exists first. Failures are reported once, through a single-shot connection to bindingsChanged. For each action in kHotkeyActions that has a failure, a tray message names the action, gives the reason, and points to Keyboard Shortcuts…. I use a tray message because it doesn't take focus from a game. Without a tray the failure is silent for now. The dialog follows the main window's pattern. It is held in a QPointer, deletes itself on close, and is raised and activated again if it's already open. The destructor deletes it, and showKeyboardShortcuts does nothing when there are no hotkeys. MenuBarContent needs a keyboardShortcutsRequested signal.

Tests should check the following. Grabbed X11 keys fire whatever the Num Lock and Caps Lock state. Keys that are no longer bound stop firing. Keys another client holds are reported by name while the other shortcuts still bind. The D-Bus service claims its name and relays status changes.